Two tests of the macro recorder dialog, one covering a duplicate macro name and one covering a full macro list, each spell out the same long sequence. They click Rec, tap a key, click Stop, type a name, then click the save button while catching the message box it opens. The duplication makes the tests hard to read and easy to let drift apart. The intent of each test is buried under setup. I want both tests to state only what differs between them: the key, the name, and the expected message. Their checks and behaviour must stay exactly as they are now.

Right now the duplicate-name test and the full-list test both open the editor with PurposeKeyMacro. Each then clicks "TntBitBtn37" (record), calls tap with one evdev code, clicks "TntBitBtn37" again (stop), and sets "TED_RecKeyDes" to a name. After that each declares a local QString, registers an onNextModal handler that casts the active modal to QMessageBox, QVERIFYs it, copies its text and accepts it, and finally clicks "TntBitBtn38". The two blocks differ only in the key (EvC vs EvA) and the name ("ONE" vs "one more").

I'll split this into two helpers. Recording depends on the fixture's rec and its tap, so recordOneKey(evdev, name) belongs as a member of DialogsTest, next to tap. Reading the message box is generic and needs only the button, so clickAndReadMessage(QAbstractButton*) can be a free function in the anonymous namespace after onNextModal. It returns the text so the caller can keep a const QString. I thought about one combined helper that records and saves, but keeping them apart leaves room for a test that records and then clicks something else, and it keeps each name honest.

One subtlety is that QVERIFY inside the lambda returns from the lambda only, not from the test. That was already true in the inline version, so moving it into a helper changes nothing. If no box appears, message stays empty and the QCOMPARE or contains check in the test fails, which is the same as today. The lambda captures message by reference, and it is still valid when it runs. onNextModal schedules it with a zero-delay singleShot, which should fire inside the nested event loop of the modal box while b->click() is still on the stack, so message outlives it. I also need to confirm QAbstractButton is reachable through the existing includes. The button helper probably returns a QPushButton or similar, which converts.

Nothing else needs to change. The assertions after the save click stay as they are: the exact duplicate-name text, contains("full"), rec still visible, and the macro counts. So the tests keep pinning the same behaviour. I'll run the whole DialogsTest suite to confirm both cases still pass and that nothing depends on the removed local ordering.